File managers show only a generic icon for Merovik .lbl files, so a folder of labels gives no idea what each label looks like. I want merovik-render to draw a thumbnail when a file manager asks, in the form `merovik-render --thumbnail SIZE LABEL.lbl OUTPUT`. It should write a square PNG of the requested pixel size, whatever the output file is called. The label's circle should be opaque and everything outside it transparent. A label whose pictures are missing should still get a thumbnail. Bad input should write nothing and exit with the tool's usual codes and a clear message.

Today merovik-render writes a square 24-bit RGB picture at 300 dpi. Its physical size comes from --size 6|10|14, and the output's extension (.jpg, .jpeg or .png) chooses the format. None of that fits a thumbnailer. A file manager passes a size in pixels and an output path such as a temporary name with no extension. It also expects a picture with transparency, so that a round label does not sit on a square of background. So the thumbnail needs its own form, taking SIZE, LABEL.lbl and OUTPUT, with the format fixed to PNG no matter what the name ends in. It cannot be a flag on the existing picture form. Reusing --size for pixels would clash with its meaning in millimetre-based label sizes, so I reject --size next to --thumbnail as a usage error, exit 2, and say "--size does not go with --thumbnail".

The size has to be a whole number in a sensible range. The tests pin the bounds: 16 and 1024 are accepted, while 15, 1025, 64.5, "groot" and the empty string all give exit 2 with "--thumbnail must be a whole number". Other usage mistakes also exit 2 and write nothing. A missing output should give the usual "one label file and one…" wording. An output that resolves to the label itself, even spelled with a "./" in the path, should report that it "would replace the label file". I must compare cleaned paths and not raw strings, or that last case slips through and overwrites the label.

Failures that are not usage errors exit 1. Passing the photo as the label should say "not a label file". A missing label should say "no such label file" with its path. An output path below a regular file cannot be created, so the message should name that path. In every failing case the folder's entries must be unchanged and the label's bytes untouched. That means writing to the final path only once rendering has succeeded, with no leftover partial file.

The case of missing pictures matters for a thumbnailer. The general exit-status text says a picture a label names but that cannot be drawn is a warning. For a thumbnail I still want exit 0 and a full-size image. The test also expects standard error to be empty in the success cases, including the "pictures that are not there" row, so the thumbnail path must not print that warning. A file manager has nowhere to show it anyway.

Alongside this, the installed thumbnailer entry has to point at merovik-render with %s %i %o in its Exec line. The desktop-files test drives it with a file name containing spaces. The synopsis gains the --thumbnail line and notes that --jobs does not apply to it. The help text is reshaped into "or:" lines so help2man can read it.

In the render-output tests I add a data-driven thumbnail case. I fill %1, %2 and %3 with the label, the folder and a checkered JPEG photo, then check the exit code. On failure I check the message, that the folder is unchanged, and that the label is unchanged. On success I check that QImageReader reports "png" even for "thumb-16" and "thumb.jpg", and that the image is size by size. I also check that the four corners and the points at a tenth in from the corners along the diagonal are fully transparent. The centre should show the label's yellow within a tolerance of 4, and points on the rim at a tenth in from the top and left edges should be fully opaque.